The analyse command's Run function has grown long and hard to follow. Inside its per-file loop it writes the chart and the B-factor file directly, and it carries the chart's width, height and options around as three loose locals. I'd like the per-structure file writing pulled out of the loop so that Run reads as a sequence of steps. The behaviour must stay exactly as it is: the same paths, the same messages on stderr, and the same exit status when a chart or a B-factor file can't be written. The other commands are being tidied the same way.

At the moment Run sets up a Session and then declares chartWidth, chartHeight and chartOptions. When a chart is requested it fills them through ParseChartSize, returning 2 on failure, and LoadChartOptions, returning 1 on failure. Then, for each path, after the analysis and the Spanner3D step, the loop body does two more things inline. It writes the chart to ChartPath(args.chart, path, several files) with the structure's ChartTitle, and it writes the B-factor file through a static map from the --bfactor name to a BFactorValue. Each failure prints written.Describe() to stderr and sets status to 1, and the loop carries on.

Nothing here is broken. The trouble is size: this loop body mixes analysis, file output and JSON reporting. The sibling Spanner2D command is being split up in the same way. There the chart writing moves into a small struct with the width, height, options and a written flag, and the document's list analysis is broken into helper functions too.

I'll bundle the three chart locals into a small ChartSettings struct with defaults, meaning zero width and height and DefaultChartOptions(). ParseChartSize and LoadChartOptions then fill its members in place. The file writing moves into a free function, WriteFileOutputs. It takes the args, the doc as a const reference, the current path and the chart settings, and returns false if either file failed. The loop becomes a single line that sets status to 1 on false. I'm choosing a plain function over a callable struct like Spanner2D's ModelCharts because analyse has no running state. ModelCharts counts models charted so far to decide naming, while here the naming depends only on path and args.files.size(). A function with a bool result is the simplest shape that keeps the behaviour.

The two writes have to stay independent, as they are now. If the chart fails, the B-factor file is still attempted, and both errors are printed. So the helper uses an ok flag and does not return early. The static map keeps its static lifetime inside the new function, and kValues.at(args.bfactor) is still only reached when bfactorOut is set, just as before. The helper only reads the doc through protein() and ChartTitle, so a const reference should be fine, though I'll check that protein() and ChartTitle accept a const CTessmolDoc. The multi-file flag stays args.files.size() > 1 for both paths.

Nothing else in this file needs to change. The early returns for a bad size or a bad options file behave the same, since they still happen before the loop and only when a chart is requested. The json block after the writes is untouched.

For tests, the existing analyse runs should produce byte-identical chart and B-factor files under the same names, both for a single file and for several files where ChartPath derives a name per input. It is also worth pinning down a run where the chart path can't be written but the B-factor path can. That run should print the chart error, still write the B-factor file, and exit with status 1. The reverse case, a bad B-factor path, should give the same status.